The version text is hard-coded as "version 2.0/75" in the menu, and a longer form with a fixed 2005 build stamp is hard-coded in both the game and library program info. These copies can drift apart, so a version bump means hunting down each literal. The version should be defined once and shared everywhere it appears.

In the menu, draw_menu_texts draws the literal "version 2.0/75" at (195, 90) in light blue. The game_program and library_program structs each open with their own literal, "version 2.0/75 built Jan 30 2005 22:39:06". That makes three copies of one fact. The build date is frozen text rather than anything produced at build time. Nothing stops the menu from showing one version while the program banner reports another.

I will move both forms into a shared frame/version.h. GAME_VERSION is the full string and VERSION_SHORT is the short one the menu uses. The menu keeps the short form because the full one, with its timestamp, probably would not fit at x=195. All three sites then include that header. Unlike a single constant, this keeps the two displays distinct. A check should confirm that the menu still reads "version 2.0/75" and that both banners match each other.